The list view has several display faults. With a larger or unusual font, each row's grid line cuts through underscores and descenders. On first use, before any column widths are stored, the date column and the picture-size column are too narrow, so their text is clipped. When a file move or delete runs, the list can show an empty or stale set of rows instead of the entries that remain. And when the grid makes an entry current, the list only scrolls to it if synchronous mode is on. All of these should just show correctly.

Four separate faults share this view. The first is the busy state. Resync resets the model to zero rows whenever doc_.IsBusy() is true, and the rows only come back when the row count differs from GetEntryCount(). A file command such as a move or delete keeps the document busy while it asks for redraws. By then its removed entries are already gone from the display order, so blanking the model throws away rows that are valid. I will let the row count follow GetEntryCount() regardless of IsBusy(): reset when the count differs, otherwise call AllChanged. A test should move one of four pictures and then delete another with the trash can off, checking that the list ends with 3 rows and then 2.

The second is row height. setUniformRowHeights is on, and the default delegate's size hint leaves no room for the grid line along the bottom, so descenders get clipped. I could hard-code a row height, but that breaks as soon as the font changes. Instead I will install a small QStyledItemDelegate subclass that takes the larger of the base hint and the font height plus a few pixels: a margin above and below, plus the grid line itself. Because uniform rows ask the first row's delegate, this covers every row. The test should set a 20-point font, settle, and check that the visual rect of row 0 is taller than the font height plus one.

The third is column widths. ReadColumns falls back to the fixed kDefaultColumns string, which cannot know the font. I only want to widen columns when nothing is stored. A user's saved widths must win, even if narrow. So I will read the profile with an empty default and remember whether anything was stored. When nothing was stored, I widen the time and pixel columns to at least the horizontalAdvance of their widest sample text plus cell padding. The samples are a full date-time and a "00000x00000 32bits" size. Using std::max keeps any default that is already wider. The test should check that each of those columns is at least the measured cell text width plus a margin, using a 1000x1000 picture.

The fourth is the current entry. kHintCurrentChanged only scrolls when Settings().synchronous is set, so an entry picked in the grid can sit off-screen in the list. The current entry is shared between the two views regardless of that setting, so the list should always bring it into view. I will drop the condition and keep ScrollToRow(row, false). The test should click row 95 in the grid of a 99-row list and check that its visual rect lies inside the viewport.

Finally, the folder-listed hint currently calls doc_.ApplySortHistory(this) after resetting the model. That should now be the document's job, done before it notifies. Probably the document already sorts by its history when it lists a folder. I still need to look at the document side, and at any other caller that relied on the view doing it, so the order is not lost or applied twice. The view will just reset, restore the newest key's header and Resync.

Edge cases: a stored width string that is present but malformed still falls back per column to 50, as before, without the font-based widening. When the Column key is absent, the fixed default string is still parsed first, and the widening only applies on top of it.